When the vertical unit load used to compute the pile-cap stiffness is larger than the piles can carry within the axial head curves, and the cap iteration limit stops the pass before it reaches that load, the analysis still completes. However, the reported vertical stiffness and the "CAP FLEX." row do not describe what actually happened in that pass. The stiffness should come from the load the pass really carried at its last accepted step, paired with that step's displacement. A too-large unit load should then give the same K11 as a comfortable one, not a misleading value.

The unit-load pass steps the load up towards its nominal value and iterates the cap at each step up to MAXITC times. If a step fails, the pass keeps the displacement of the last accepted step and the run still finishes with "ANALYSIS COMPLETED". What it probably records, though, is the nominal unit load. Dividing that load by the last good displacement overstates the stiffness, because the load was never reached. The "CAP FLEX., 1, FORCE X" row in run.rp2 probably shows the same mismatch: a load that was never applied next to a displacement from an earlier step.

The cure I want is to keep the load with the step. Whenever a step is accepted, I store both its applied load and its displacement. When the pass ends early, I write the stored load to the report and use it for the stiffness. I prefer this to scaling the displacement up to the nominal load. The axial head curves are nonlinear and keep their end values past 1 inch, so extrapolating would invent a response. It is also better than failing the run, because a pass that stayed well inside the curves gives a valid secant stiffness. The row keeps its shape: pass, load, U(1), then U(1..6), nine numbers in all. I still need to check where that row and the stiffness matrix both read the load, and make sure they use the same stored value.

Edge cases come first. If the very first step fails, there is no accepted step, and that case needs its own handling, probably left as it is now. If the pass completes, the stored load equals the nominal one, so nothing changes. The multi-route agreement test for the linear group should stay green.

For the test I build an input from space_linear_group.inp that keeps only the unit-load case. It applies a vertical load alone and sets MAXITC to 2. I run it twice: once with 1E6 lb, which the piles carry easily, and once with 8E6 lb, which exceeds the roughly 5.94E6 lb they carry at 1 inch. Both runs must complete. For the 8E6 run, the recorded load must lie between 5.5E6 and 5.94E6, and U(1) must stay below 1. Load divided by U(1) must match the 1E6 run's K11 to within 1e-4 relative, and the two runs' K11 must agree to the same tolerance.